The badge export for one terminal runs several database statements for every badge: one count for the time authorisation, one for the access classes and one for the readers. On terminals with many badges this makes the run slow, and almost all of that work repeats what is already known about the terminal. The export should send exactly what it sends today: the same time flag, the same access classes in the same order, once each, and the same reader table. It should use far fewer round trips. A badge whose classes cannot be read must still stop the answer and must never be reported as having no rights.

Today the work is done by two free functions that take the run and the terminal on every call. `HasTimeAuthorisation` goes through `CountTimeClasses`, a `count(*)` over MGSST35P with a subquery on Kvd301Awb for the badge. `CollectAccessClasses` runs a `select distinct` join of the same two tables with `M35Bch='0'`, ordered `M35BKL desc`, and it also reads Kvd401Zls for the readers. So each badge costs about three statements. Yet the terminal's own rows in MGSST35P and Kvd401Zls do not change while one run reads its consistent view of the database.

My plan is to put the checks into an object that lives for one run and one terminal. It reads the terminal's time and access classes together in one query, ordered highest first, and keeps them. It reads the badge's classes from Kvd301Awb once per badge, and both checks answer from that same set. Readers are read once as well. That comes to roughly a third of today's round trips. I considered caching inside the two free functions, but that hides state behind what look like pure calls and forces the caller to pass the same terminal every time. An object that owns the terminal, the class list and the caches makes the lifetime plain. Keeping all of this on the client was the other option. The database already had to do the join, and a terminal's class list is small, so matching in memory is cheap.

I need to reproduce the semantics the SQL gave me without thinking about them. `distinct` means a class listed twice for the terminal, or held twice by the badge, must still appear once. The order must stay the database's text order, for example "7" after "20" and letters after digits, so I take it from `order by M35BKL desc` and do not sort in C++. A NULL class matched nothing in the join, so NULL rows are skipped. Classes are compared whole, so I receive them with a wide buffer instead of the old `Text(6)`, and only the list entry keeps its first five characters, as the terminals have always received them.

Failure handling matters most. If the badge's classes cannot be read, `HasTimeAuthorisation` must return the negative status and print nothing. The "/d" line "Zeitberechtigung: 0" must not appear for a badge that was never read, and `CollectAccessClasses` must fail in the same way. The terminal load is marked done only when the fetch loop ends on `kNoRow`, so a load that fails partway is not cached as complete.

Every caller has to move to the object. `WorkIdStamm` builds one `Authorisations` for its terminal in place of the `AccessClassList`, calls both checks through it, and takes the line classes from `list()`. Other callers of the old functions probably exist and still need a look.

In the tests, every call moves to the object. The ordering test gets an extra MGSST35P row that repeats class '20' for T1 as an access class, and the expected list stays "LANG1", "7", "5", "20", "10", each once. A badge whose classes exist only on another terminal must still give 0 and an empty list, silently. A new test drops Kvd301Awb and expects both checks to return a negative value and print nothing, even with "/d". The reader-table expectations stay exactly as they are, so the reader slots and the highest-reader bound behave as before.